Under a data key, an engine op type's payload stays in the clear except for a fixed list of caller-text fields. A caller using the raw log call, or a peer, can add any other field, such as a "note" on "archive" or "record", and it lands in the operation log unsealed. A caller-logged "materialize_record_post" is not sealed at all. Anything the engine does not itself write clear should be sealed, whoever adds it, and must still replicate unchanged. Older files must keep reading back: a value of the sealed shape stored where a field used to be clear must not break reads.

Today sealing.cpp has two tables. `kSealedOps` names, for eight op types, up to three top-level fields that carry caller text and get sealed. `kClearOps` names eighteen op types whose payloads stay fully clear. `positions_of` returns "nothing sealed" for a clear op, "only the listed fields" for a known op, and "everything" for an unknown one. The gap is that the lists describe what the engine writes, not what can arrive. Any extra field on an engine op type falls through as clear, whether a raw `log_op` caller adds it or a peer does. This includes nested objects, and it includes every field of a raw-logged "materialize_record_post".

I want to flip the default. Each engine op type will list the fields it keeps clear: ids, stamps, numbers, filter columns, entity names, relation types, labels, and the category words in "conflict_reclassify" diffs that SQL counts. Everything else gets sealed. That means one table, `kEngineOps`, where each entry has a `clear` array and a `sealed_before` array. The largest clear set is "record", with twelve fields, and the array size has to fit it. I considered keeping two tables and adding a catch-all rule for extra fields. That would just mean two lists to keep in sync, and forgetting a new op type would again leave text clear. With one list, an omission fails toward sealing.

Older files are the hard part. Before escaping existed, an outside value shaped like `{"$sealed": ...}` could sit in a field that was clear then, and that field is now a sealed position. Opening it under the key will fail. So `SealedPositions` gets a rule enum (Every, Listed, AllButClear) and a `sealed_always` check. In `open_at`, a failed open is still an error where the engine has sealed from the start: the `sealed_before` fields, every field of an unknown op type, and the Listed positions used by `seal_fields`/`open_fields`. At a position that only became sealed now, the value stays as stored. That is why I keep `sealed_before` instead of collapsing it into "not clear". It tells real damage apart from an old outside value.

"materialize_record_post" leaves the lists, so the engine no longer knows it as an op type. A raw-logged row of that type is then sealed whole. The engine's own pending writer, `log_op_pending`, calls `seal_payload` with the op type and would now seal the memory's stored text a second time. It should call `seal_fields` with an empty field list instead. That still escapes reserved-shape values but seals nothing. The `log_op` comment in the database header and the sealing.h header comment need rewording to the new rule. They should also say how a new op type is added: list its clear fields, or leave it unlisted and have everything sealed. Whoever reads pending rows back probably needs a check that it opens them consistently with how they are now written.

The clear lists have to match what the engine actually writes, field by field. A missed field would get sealed and break SQL that reads it, such as the filter columns, the `conflict_reclassify` diffs, and entity names. I'll check each writer against its entry. Replication keeps going through `seal_payload` on receive and `open_payload` on extract, so peers get back exactly what was sent.

Tests should be parameterised over a mix of formerly fully-clear types and types with sealed fields. For each, log a payload with one engine clear field, an added top-level text field and an added nested object, both locally and from a peer. Then assert that the secret appears nowhere in the oplog, the engine field is stored clear, the added fields are sealed, and extraction returns the payload unchanged. Another test should cover a raw-logged "materialize_record_post" being sealed whole, including its `rid`. A last one should cover an older sealed-shaped value at a newly sealed position reading back as stored.